The simulated board reads and writes the far end's files while holding its single mutex. These files are injected audio, captures of what a line sends, and received fax documents. A slow disk or a large fax document therefore stalls every system call, the clock thread and the control thread until the I/O finishes, and the media tick can miss its timing. Injected audio, captures and fax receive should behave as they do now, but no file should be opened, read or written while the board's lock is held.

Today SimLine keeps a deque of host paths plus one open VoiceFileReader. Received() opens the front path, reads a tick's worth of bytes and closes it when it runs short, all inside the tick under the lock. SendLine writes captured bytes straight into a VoiceFileWriter. FinishFax, also under the lock, opens the pending inject if needed, reads the whole rest with ReadAll and writes it with std::ofstream. FaxStartSend probes the file with an ifstream. Every one of these is disk I/O on the board's mutex, and that mutex is the one the system's calls take.

My plan is to split each file operation into phases: gather under the lock, do the I/O unlocked, accept the results under the lock. The control request opens files before it takes the lock, so injects become a deque of shared_ptr<VoiceFileReader>. The media thread reads the front reader ahead into a per-line inject_ready string between ticks, and Received() only copies from that buffer and pads with A-law silence. Captures become a shared CaptureSpool that SendLine only Puts into, and the media thread drains it. A shared_ptr lets a stopped capture live on in a retired list until its last bytes are written. I prefer this to dropping the lock around each read inside the tick, because the tick would still wait on the disk and the line state could change while the lock is released.

Fax receive is the delicate part. The document is whatever is already read ahead plus the rest of the sending file, so the document record carries both of these. A writing flag on SimFax keeps FinishFax from ending the transfer while the media thread writes it unlocked. FinishFax now ends only sends and the case where nothing has been injected (HasInject looks at both the queue and the buffer). The fax result constants move into the shared header so that the far-end file code can call EndFax with them. HasMedia now tests capture for null. HasFarEndFiles tells the media thread which lines need work. FaxStartSend probes the file with VoiceFileReader instead of an ifstream.

Tests should check that injected audio arrives in order and without gaps across file boundaries, apart from the silence padding when the buffer runs short. They should check that a capture file contains every byte sent, including bytes sent just before the capture stopped. A fax receive must write the read-ahead bytes followed by the rest of the file. A receive with nothing injected must end with kFaxNothingReceived, and a send on a disconnected line must report kFaxSendFailed.